The emulated machine has no way to learn what the user is doing on the host. The host-services interface that the Qt shell and the headless front-end implement covers message boxes, timing and sound, but it offers no keyboard or game-controller input. Without that, the emulation cannot react to typed keys or to a joystick. Keys pressed while another window has the focus must not reach it.

Today the emulation core reaches the host only through HostServices: message boxes, the start directory, a nanosecond clock and sound buffers. Nothing reports which host keys are down or what a controller is doing, so the core has nothing to build keyboard or joystick emulation on. I want two more pure virtual calls. One returns a snapshot of the keyboard, taken once per frame. The other polls one of the first two controllers. Both sit at the same per-frame granularity as the interface comment requires, which is never per memory access. The keyboard snapshot is a 256-entry array indexed by Windows virtual-key code plus a focus flag, so the front-end decides focus and the core only drops input when focus is false. The joystick result is a plain value: a present flag, axis and hat counts, x and y already scaled to ±720, the first hat in hundredths of a degree with an all-ones centred value, and 32 buttons. Returning plain values rather than callbacks keeps the headless and test implementations trivial.

Every implementer has to change because the methods are pure. The headless front-end reports no focus and no controller. The test fake defaults to a focused window with no key down and two absent controllers, and it returns a default state for any out-of-range index. It also gets press/release helpers so that tests can pin down how key-down state and focus gating reach the core.